Remaking every stale sketch freezes the album window until all of them are done: the sheet cannot repaint, and no new sketch shows until the last one is finished. The sketches should be made in the background, each shown as soon as it is ready, while the window stays usable.

Today BuildAllThumbs gathers pointers to the stale entries and runs RemakeSketch on them across threads through ForEachOnThreads. It then waits for every one before replaying the messages in scan order. Because the workers write into the live CAlbumEntry, the sheet cannot safely paint those entries meanwhile. So the whole job has to block the window. To turn it into a pass the view drives, each worker needs something private to write into. I will declare CopyForSketch, which copies only what making a sketch reads: the files, thumbRect, cropped, the picture's size, the stamps, colourIgnored and sketchSource. I will also declare TakeSketch, which moves back on the window's thread what the making changed.

There is an edge case. When a sketch fails, its copy has no pixels. In that case TakeSketch has to keep the entry's old thumb and take only the planned display size, not erase the thumb. The entry's sketchSource, thumbRect, picture size and stamps still come from the copy. A test should check both paths: a made sketch replaces the thumb, and a failed one keeps the old pixels at the new display size.